Packing a batch for the sweep is slower than it needs to be. Each constraint's rows are written into the batch layout one float at a time, scattered across lanes, after the whole batch is first zeroed. The packed batch should come out exactly the same, including zeroed empty lanes and the friction normal index. Packing should take less time, because it runs for every batch on every solve.

Today packBatch zeroes the whole batch range with memset, then sets each row's normal. It then walks the lanes and, for each live constraint, each row, calling packRow into a SweepRow and then setBatchLane. That scatters twelve J and twelve MJ floats plus five scalars, one lane at a time, into the structure-of-arrays BatchRow. This is strided scalar stores, and a memset that the lane writes mostly overwrite anyway. I want to flip the loops so the outer loop is over rows. For each row I fill four SweepRows, one per lane, zeroed up front so an empty lane (lanes[k] < 0) contributes zeros. Then setBatchRow transposes them four Float4s at a time with shuffles. Each part's w component lands in q, softness, tolerance, lo or hi, so whole vectors get stored.

setBatchRow leaves normal untouched, so I set batch[r].normal after it, taken from lanes[0]'s frictionRef as before. The slot and constraint setup stays in its own lane loop, and largest is still the max of packRow's return values. A test should check that packed batches match the old scatter bit for bit. It should cover partially filled batches with empty lanes, friction rows with and without normals, and the returned largest value.